Platform template files are looked up in the resources' "Templates/mac" folder, but this build runs on Linux and its platform templates belong in a Linux folder. Platform styles, images and the solution row template should come from the Linux folder. Pages that still address them with or without "mac/" must keep working.

Right now PlatformTemplate strips m_prefix + "mac/" and then m_prefix from the url. It resolves what remains against resources / "Templates/mac" through KVPHReadFileInside and returns it with detectMimeType(url). The folder name is the only thing tied to the Mac. The "mac/" in page addresses comes from the catalogue's pages, which I don't control. So I only change the folder the lookup reads from to "Templates/linux" and leave the url stripping alone. Both platform.css and mac/platform.css should keep landing on the same file. I also rewrite the comment to explain why "mac/" is still accepted.

The resource name table has to point at the Linux folder too, for sol_item.html and platform.css. The tests and the bench that create the fixture folder need the same update. Router tests should pin both address forms, a file in a subfolder, and encoded slashes. They should also check that "..", encoded dots and a symlink pointing outside the folder still return nothing.